Some writers produce strict-conformance workbooks in which only part of the relationships carry transitional relationship types. Such a package should still be read in full, with nothing lost. When it is saved, every relationship should carry the strict type, so that the saved package is a clean strict edition.

The StrictInterop tests already check that books from several producers read, save and show the same facts. None of them covers a strict package whose relationship types are mixed, with some strict and some transitional. I expect the reader probably resolves relationships by one expected namespace per package. If so, the parts linked through transitional types could be dropped or kept only as bytes, and the save could write those types back as they came in. I'd rather accept either type when reading and normalise to strict when writing than reject the package, because real writers produce this mix. That reader and writer code still needs a look.

The test loads lxw-mixed-strict.xlsx, which has to exist among the built fixtures. It compares the book's facts with lxw.txt after withoutPartsKeptAsBytes, so the mixed book must read exactly like the clean one. It then calls saveRaw and asserts that strictEditionProblems returns an empty list. Like its neighbours, it skips when the fixtures stamp is absent.